When the page reads a kept large answer piece by piece with "builtin:answer.read", each piece comes back wrapped in the usual answer envelope, with the piece's text quoted as a JSON string inside it. The piece is already part of a JSON text, so every quote and backslash in it gets escaped again. Each piece then grows, costs more to build and carry, and has to be parsed on the page only to get back text it already had. Pieces should reach the page as plain text that says whether more follow. Failures should still arrive as normal envelopes.

Today `run_builtin` answers an answer.read by calling `reply->answer` with a success `Json` that holds `last` and `text`. `send` turns that into envelope text, so the piece, which is a slice of a JSON document, gets escaped a second time. That escaping is also why `on_script_message` gives the `PendingReply` a null `AnswerStore` for this command: a piece is smaller than a kept answer, but once escaped it could pass `kStoredAnswerBytes` and be kept again. So the wrapper costs an extra copy, inflates the text, and forces a special case where the reply is built.

I'll have a piece cross as itself. One marker character, "+" when more follow and "." for the last piece, goes in front of the text, which is not quoted. That goes in a small `piece_reply` helper next to `AnswerStore`, where it is easy to test. `PendingReply` gets an `answer_text` that posts such a string straight away and uses the same `answered_` guard as `answer`. I'll move the queue posting out of `send` into a shared `post` that takes the text and an optional store. `answer_text` passes no store, so a piece is never kept, whatever its size. `send` passes `answers_` as before. With that, the special case in `on_script_message` can go and every reply gets `core->answers`. A failed answer.read, such as an unknown token, still goes through `answer` as an envelope. Those are small and won't reach the keeping threshold.

The page side has to change with this. It probably needs to tell a piece (a leading "+" or ".") from a failure envelope, which should begin with "{". That script still needs a look, and so do the header comment's description of what answer.read returns. A test should check both markers on `piece_reply`, and that the text after the marker is left exactly as it was, quotes included.